When the sub-model's xy uncertainty is set to elliptical, the correlation range check still treats the allowed translation window as a rectangle. Poses near the box corners, outside the inscribed ellipse, are accepted as in range. The check should honour the elliptical shape, while keeping the same end tolerance and numerical slack it allows for rectangles.

Today vfCorInRanges solves for d by inverting the 2×2 map m00..m11 and returns false when det is zero. It builds a small tolerance, tol, from posSlack and the size of dx and dy. Then it measures in pixels, with the beyond lambda, how far d lies outside the box [dlo, dhi]. An elliptical plan goes through that same box test, so its corners pass. I add an elliptical branch before the box logic. Measuring the exact pixel distance to an ellipse under a general linear map is awkward. Instead I turn the pixel end tolerance into a length of d. The Frobenius norm of the map divided by |det| is the Frobenius norm of the inverse, which bounds how far one pixel can move d in any direction. That is conservative, but never too strict.

Each half-axis then grows by tol plus endTolerance times that stretch, and d is tested as a normalised point against the unit circle with a 1e-12 margin. tol always stays positive, so a zero half-size still gives a nonzero denominator. Infinite half-sizes probably need a look, because the midpoint of infinite ends can be NaN. Tests should check three cases. A corner of the box is rejected when elliptical and accepted when rectangular. A point just outside the ellipse but within the end tolerance is accepted. A non-square map scales the slack as expected.